Each end-to-end test file builds its own sample media with an inline FFmpeg recipe and a name describing how it is used, such as "small clip" or "audio only". Several suites end up generating near-identical clips under different cache names, and nothing tells a reader what a clip actually contains. I want these tests to draw their inputs from one shared set of fixtures, each named by its contents (codecs, container, size, duration). The tests' expectations should not change, and the same media should not be defined twice.

Right now this run suite has two private helpers. `small_clip()` calls `make_media` to produce "e2e-clip.mp4": 96x64 testsrc2 at 10 fps for 2 seconds, H.264 with `-g 5`, plus AAC from a sine source, cut with `-shortest`. `audio_only()` produces "e2e-audio.m4a", one second of sine encoded as AAC. Other suites do the same kind of thing. The PNG tests generate a raw RGBA testsrc2 frame, the hostile-input tests have a tiny solid-colour clip and 720p/1080p clips, and the probe tests have FLAC, MP3 and TS recipes. Each keeps its own cache name, so there is duplication and the names say nothing about the contents.

Tidying up inside this file would not help, because the duplication sits across suites. I'm moving every recipe into one shared support header whose functions are named by content, and each suite just includes it. For this file, `small_clip()` becomes the shared 160x120, 2-second H.264/AAC MP4, and `audio_only()` becomes the shared one-second AAC m4a. I'm not adding a 96x64 entry to the catalogue only to keep the old size. These tests don't care about resolution.

There is one real difference to check. The clip grows from 96x64 to 160x120, and the shared recipe's GOP and frame rate may not match the old `-g 5` at 10 fps. That still needs a look, but the assertions here only cover exit status, empty stdout/stderr, the set of files written, and exact error lines. Three captures from a 2-second clip should still succeed. The audio-only file still has no video stream, so "No video stream found." still applies. The regular-file and missing-directory cases depend on the output path and not on the input, so their Os error lines should stay the same.

The other suites change at the same time. The PNG test's raw frame, the fault and file-size-limit tests, the memory-limit tests and the probe tests all switch to catalogue functions, and the old `hostile_media.hpp`, `report_media.hpp` and `png_check.hpp` includes move or disappear. In this file I add the catalogue include and delete the two helpers. Every existing expectation should pass without edits, which shows the shared fixtures fit. The file-listing test in particular should still find every expected file for `--count 3` and only the report for `--count 0`.